Turning autostart off when it is not currently registered writes a warning to the events log that reports a failed registry delete and a caught exception. Nothing actually went wrong, so disabling autostart when no entry exists should finish quietly and leave no warning in the log.

Today `SntConfig::disableAutostart()` deletes the Run value, and when that value is missing the delete fails. The failure is caught and logged as a "WARN #CaughtKitException" carrying "RegDeleteValue failed". The existing test even asserts that this warning appears. A missing value is exactly the state the caller asked for, though, so treating it as an error only adds noise to the events file. The fix belongs in `disableAutostart()`. I could check `isAutostartEnabled()` first, but that leaves a window between the check and the delete. Treating the "value not found" result of the delete as success is simpler. Any other error should still raise and be logged as before.

The test changes meaning. It becomes `DisablingWithoutAnEntryIsNoFailure`. It still expects `isAutostartEnabled()` to be false afterwards. Instead of looking for the warning text, it asserts that the added events contain no "WARN" at all. I still need to check how the registry wrapper reports the error code, so that only the not-found case gets suppressed.